The UDP socket's destination setup needs to take the server as either a dotted address or a host name, and the service as either a name like "domain" or a port number. It must also say whether the host actually resolved. Today a literal 255.255.255.255 cannot be told apart from a failed lookup. Callers and the lookup tool need a reliable resolved/unresolved answer, and a name that fails to resolve should not count as a socket error.

The destination is probably parsed with something like inet_addr, which returns INADDR_NONE on failure. That value is the same as 255.255.255.255, so the address alone cannot show whether resolution worked, and host names such as "localhost" are likely not handled. I want host and service resolved separately. Dotted literals should be parsed without the sentinel problem, names should go through the resolver, and the service should accept a services-database name or a decimal string. A separate flag should record whether the host resolved, so nobody has to infer success from the address value. I also keep resolution failures out of LastError, because they are not socket-level faults.

The test should pin each edge. "domain" must map to 53 and "5353" to 5353. An unknown service should give port 0 while the host still counts as resolved. "localhost" must give 127.0.0.1. 255.255.255.255 must count as resolved. An empty host must be unresolved, with the address left at 0xFFFFFFFF and the port still 53. LastError must stay 0 in every case, and reusing one socket across the cases checks that each call resets the earlier state. The lookup tool's end-to-end run against a real server is a separate check from this unit test.